In the image editor's panels, when the interface is in a language other than Chinese, a longer label or checkbox text can still run into the control after it. Each row should flow so that every text ends before the next control, and the row should still fit its panel.

Right now each panel keeps a single rowShift. After a label or checkbox is created, Overflow adds to that shift. Overflow measures the configured-language text and the Chinese design text with GetTextExtentPoint32W on the window's DC and returns the difference, never below zero. That is only an estimate. It uses whatever font the window DC happens to carry, not the control's own size. It also ignores the checkbox's box, and it leaves no gap. Worse, every overflow adds up even when the design already left room, so rows can drift too far right. I would rather work from each control's real extent after Create. I will keep, per panel, a shift plus the point where the last text ended ("reach"). Place then puts a control at whichever is larger: its design place plus the shift, or the reach. It records the new shift so the rest of the row moves with it.

TextEnds sets reach to the text's end plus a small gap, and only when the language is not Chinese. That way the Chinese design keeps its exact places. For a label the width comes from its bounds. For a checkbox the text sits a box width further in, so the box width has to be added. The Platform DC and text includes then become unused. A test should switch to English and shoot every panel. It should also assert that each visible label's right edge sits left of its neighbour's left margin, and probably that the row still fits within the panel.